When a request frame is queued but the serial engine writes it to the line only some time later, the answer timer already counts from the moment it was queued. A device that answers promptly can then be declared timed out, or a block that arrives in time can be judged late. Each request should get its full answer time, counted from when it actually went out on the line.

Today Acquisition keeps m_answerDeadline and m_framesWritten. WriteFrame sets the deadline to clockNow plus kAnswerTimeoutMs at queue time, and at the same moment it starts timer kTimerAnswer. BlockArriving calls AnswerTimeout as soon as a block arrives after that deadline while the timer runs. AnswerTimerExpired compares the frame count to tell whether a newer request restarted the timer. None of this knows when the monitor thread actually wrote the frame. A frame held behind the line, or delayed by a slow delivery, loses part of its answer time. The fix has to come from the engine. CSerialPort will record which queued frame it wrote last, and when, or that it dropped it. It reports this through LastFrameWrite, as Written, Waiting or Unknown, and the engine interface exposes the same call. The existing counter of written frames can't stand in for this, because it says nothing about which queued frame it counts.

I'll move the deadline and the request count into a small AnswerGate shared through a header. It opens a request, updates the due time from the frame write, and answers late or expired. When the timer runs out but the write came late, AnswerTimerExpired re-arms kTimerAnswer for the ceiling of the time left, at least 1 ms, instead of timing out. AnswerTimeout closes the gate. A dropped frame, or a port with no monitor thread, still needs a sane fallback, which is Unknown. A test should pin down the following: Unknown before anything is queued and before the monitor starts; Written with a time between the start and now; a second queued frame never reporting the first frame's time; and Written still reported after shutdown.